The game engine's state is open to everyone: any window or test can read or change the table, the settings, the texts and the choice lists directly. Each window works out for itself where the game stands, for example whether a cover belongs to a game just won. The end of a won game relies on a signal receiver calling back to stop the sequence. The dice also draw from a global random source. I want the state readable from outside but changed only through the engine. The engine should report the game's phase, the table position and a won game's details itself. The top-ten check should decide whether the next game is prepared, and the dice's random source should be supplied from outside. That way the windows agree with each other and tests can control the dice.

Today Game keeps gs, RollingDice, ElapsedSeconds, settings, texts, testButtonsUsed, rg10 and rg5 as public members. Windows and tests read them freely and sometimes write them. The restore test, for instance, pokes Total, RoundNo and Winner straight into gs and settings before taking a snapshot. The dice draw from a global gameRandom(), so the engine cannot be given a controlled source. At the end of a win, the engine emits gameWon. Receivers do the top-ten check and may call stopAfterWin during that emission to keep the won game on the table.

The advisor window shows what this costs. It listens to newGameStarted and checks coverVisible together with gs.Total == settings.Winner to decide that the coming cover belongs to a won game. It also tracks whether the cover was up and follows the phase on every stateChanged. Every window that cares about the phase has to rebuild this from scattered flags, and each can get it slightly wrong. The win path is worse. Whether the next game is prepared depends on some receiver calling a setter while the signal is still being delivered, which ties the outcome to connection order.

I'll make the members private and give read access through const accessors: state(), rollingDice(), elapsedSeconds(), gameSettings(), gameTexts(), testButtonsUsed(), and choiceList(face) for the ones and fives lists. Changes come in through applySettings, applyRules and applyTexts. The last also refreshes the list captions from the texts so they cannot drift apart. Game will answer phase() itself. A visible cover means Won when m_freshRecordDue is set, otherwise Paused or Cover depending on m_contVisible. Roll/Done disabled, or Total equal to Winner, means Won. After that come an open message box, rolling dice, and finally NewRound for BeforeFirstRoll or else Choosing. For the message case I need a flag, m_messageOpen, set around the showMessage calls in the engine. Those call sites still need checking. I'll also add position(), which summarises the table, and dieState(n), which returns -1 outside 1..6 or for an unknown colour.

For the win I could keep the signal and the setter. Instead, the top-ten check becomes GameUi::checkWin(WinSummary) returning bool, defaulting to true. The check is modal and synchronous, and a return value states plainly who decides. gameWon becomes won(WinSummary), carrying total, round, elapsed seconds, rules, type and whether test buttons were used. The advisor then just stores the won total and round from it. The random source goes into the constructor as a GameRandom reference and replaces every gameRandom() call. I'll also emit rolled(faces) once the dice rest, with 0 for Kept dice, and skip it while the test buttons are staging dice.

There is one subtle point in position(). Right after a roll, SelScore still holds the selection that Roll carried into SubScore, so the selection must count as 0 until some die is selected again. A win also has to read as Won both on the table, where Total equals Winner, and behind the cover until the next game starts. That is why the fresh-record flag is checked under the cover.

Every caller of the old members has to move over: the advisor, the other windows, the records, and the tests. The fresh-game test that read gs and settings directly goes away, and the restore test builds its changed position by editing the snapshot. New tests should pin phase() through a whole round, a message and a win. They should check that checkWin returning false leaves the won game in place. Rolled must report 0 for Kept dice and stay silent while staging. The selection in position() must be 0 straight after a roll.